A sensitive, non-extractable RSA private key should still answer reads of its public values: the modulus, the public exponent and the modulus bit length. Every private component must stay refused with CKR_ATTRIBUTE_SENSITIVE and an unavailable length. This has to hold for both session and token objects. Callers routinely read the modulus from a private key handle, and that read has to work without exposing any secret part.

The attribute tests already cover how booleans are derived from the stored record and from the key's origin. Nothing yet pins down what a sensitive RSA private key returns for its public numbers compared with its secret ones. I want a test that builds a 2048-bit key and creates it as a private-key object with CKA_SENSITIVE true and CKA_EXTRACTABLE false, once as a session object and once as a token object. It should check that CKA_MODULUS and CKA_PUBLIC_EXPONENT match the values read from the OpenSSL key via OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E, and that CKA_MODULUS_BITS is 2048. The comment says the public values are read in the core, so the sensitivity gate presumably has to let these attributes through for private keys. Whether it does so today for both storage paths still needs a look.

For the refusals, I loop over the private exponent, both primes, both CRT exponents, the coefficient and CKA_VALUE. For each one I expect CKR_ATTRIBUTE_SENSITIVE together with a length of CK_UNAVAILABLE_INFORMATION, and I stream the attribute type into the failure message so it's clear which one leaked. CKA_VALUE is included because it isn't an RSA attribute but could still be answered by mistake. I also confirm that CKA_EXTRACTABLE reads back false, so the template flags actually stuck. SCOPED_TRACE labels each failure as coming from the session or the token case.